Error trapping and the "one connection, each query once" scope for a report are global to the process today. Every report run opens its own scope, and every trapped failure lands in one shared slot. A caller cannot hand a report the connection it already holds, so the command-line tool, which treats the whole program as one run, cannot make the report part of it. A failure trapped elsewhere can also bleed into a report's "scan failed" check, and tests cannot keep runs apart. A report should be able to run inside the caller's run, and its trapped errors should belong to that run alone.

Right now RunReport opens a `wmi::RunScope` on its own, calls `trap::on()`, and wraps each progress-window call, the file-existence check, the opening of the output file and the closing of the stream in `trap::step`. At the end it asks `trap::failed()` and `trap::pending()` whether to show the critical message box. All of that is process-wide: the binder is installed with `wmi::setBinder`, the scope is an ambient object, and the trap is a global. The report's writers and probes trap into the same global. Callers such as `acceptDesignation` and the CLI's early create-file check also step into it just before a report or a detection runs. Nothing ties a failure to the run that caused it, and the CLI's program-wide scope cannot be the one the report uses.

I want RunReport to take a run object that the caller passes in explicitly. That run owns the connection, the query cache and its own trap. Inside, I read `run.trap` into a local reference and use that for every step and for the final failed/pending check. The stream has to carry the run as well, because the section writers and probes trap through it. So `ReportStream` is built from the run both before the file is opened and when it is reassigned to the opened file. I keep the zero-argument overload for `acceptDesignation`. It builds a run from `platform::current().binder` and forwards, so that caller still gets its own connection. I chose this over keeping an ambient scope because an ambient scope is exactly what stops the CLI and the tests from deciding which run a report belongs to.

Edge cases need a look. The zero-argument overload now builds its run before the `gRunning` check. An `AlreadyRunning` refusal therefore still builds one, which is probably harmless if binding is lazy, but I should check that. The not-created path returns early with `gObjFso` reset and the progress window closed, and it must still use the local trap. The header needs the second declaration and the run include. The CLI should install its binder on the platform rather than through `setBinder`. `detectOnboard` and the inventory sender should take the caller's run. `acceptDesignation` and the CLI's create-file probe should use a local trap, so their failures stay out of the report's.

Tests should pin down a few things. A report run inside a caller's run reuses that run's connection and issues each query once. Two separate runs do not see each other's pending failure. The critical message still carries the description of the failure trapped during the run. The lookup tests should compare results and pending failures from a trap they own against a lookup that walks on its own.